Routines registered as server functions or procedures run on the SQLite backend, but the server catalogue does not list them. Queries against the catalogue, and checks such as whether a name is a procedure or a scalar function, cannot see them. Registration records only a name and an argument count, with no parameter names, types or directions, so there is nothing to describe. Registration should accept a named, typed parameter list for both kinds of routine, with directions for procedures. Every new connection should then list the registered routines alongside the existing catalogue views, so catalogue-driven code treats them like server routines.

When a connection opens today, it sets WAL journaling and runs the views from TSqliteDialect::ServerCatalogueViews. Nothing describes the registered routines. RegisterFunctions walks RegisteredServerFunctions(), and each entry carries a Name, an ArgCount and a Function that it hands to sqlite3_create_function_v2. PrepareProc gets an optional procedure back from FindServerProcedure. Functions and procedures live in separate lists and carry no parameter descriptions, so no catalogue statement can be built from them.

I'll merge them into one registry of TDbServerRoutine, where each routine has a Name, a Params list, and either a Function or a Procedure. The function's argument count for SQLite then comes from Params.size(), not a separate number that could disagree. RegisterFunctions skips routines that have no Function. PrepareProc takes routine->Procedure from what FindServerProcedure returns. I move Function and Procedure out of what the registry hands back, the same way the old loop moved entry.Function. I still need to check that RegisteredServerRoutines() and FindServerProcedure give per-connection copies, so moving from them does not empty the shared registry for the next connection. On open, after the catalogue views, I run the statements that SqliteCatalogueStatements builds from the registry. This stays inside the same try block, so a failure closes the connection. The other connection class that sets up the catalogue views through ExecDirect needs the same loop, or the two paths would disagree. The translator side needs OBJECTPROPERTY-style checks mapped to sysobjects xtype values, so procedures ('P') and scalar functions ('FN') can be recognised.

Callers of RegisterServerFunction and RegisterServerProcedure have to pass parameter lists now, so the existing test moves to the new form, for example GetNextNumber with an output Next. A test should show that the routines still run through SELECT and ExecProc, and that a fresh connection lists them in the catalogue with the right kind.